The row index's header comment still says that whoever empties the table and loads it afresh must call Forget. Lookups are now expected to notice an emptied or replaced table on their own, so the comment should say so. Only an in-place sort should still need Forget, or callers keep adding needless Forget calls or drop needed ones.

Today the header says the index walks the table again when rows were removed or moved, as reported through SeenRows. For an emptied and reloaded table it puts the burden on the caller to call Forget. The sibling headers are moving to the same contract: the lot sums comment now lists "emptied or replaced" under SeenRows, and FillBooking::Forget no longer forgets positions_. So this index should state the same rule, keeping Forget only for whoever sorts the table in place. I still need to confirm that SeenRows really changes when the table is cleared or swapped, including a reload to the same row count. If it does not, the comment would promise something the code does not do.

The caveat about values written in place stays as it is. The key must survive in-place writes, or the caller checks what it finds and calls Rebuild on a miss. I also want to check each caller of this index's Forget and keep only the calls made after an in-place sort. A test should empty the table, reload it with different rows of the same count, and check that lookups return the new rows without any Forget. A second test should sort in place and check that Forget is still needed there.